A clerk's keyed write on this computer (local or servidor mode) is only kept and reported when the network area has installed its own hooks. With the default hooks, the write runs with nothing kept. If the program stops between the commit and the screen, the page never learns the outcome, and "shown" notices are simply ignored. The command road should note these writes, report them and forget them once shown, whatever the network area provides.

Today `Chamador::executar` takes a keyed write whose command line has `Efeito::escrita` and passes `comando_guardavel`, and hands it to the `encaixes_.escrita_local` hook. The default hook from `encaixes_rede_padrao` just calls `executar(nullptr)`, so nothing is noted or kept. Its `rede_mostradas` returns null and its `rede_pendentes` returns an empty array. The real bookkeeping lives in the network area's `escrita_local`, bound to a `PedidosPendentes` that its lambdas capture. So the road's own writes depend on the network area for something that is really the road's concern. The key-form check `chave_pedido_valida` and `RespostaChamada` also sit in this header and source file, though they are not network matters.

I'll give `EncaixesRede` a `std::shared_ptr<PedidosPendentes>` that defaults to a fresh list. The network area hands in its own, so the terminal's and this computer's pending writes share one list. `executar` then calls `escrita_local` directly with `*encaixes_.pendentes` and the same `executar_aqui`. That makes the two hooks and their default stubs unnecessary. The key check and `RespostaChamada` move to their own headers, which the hooks header includes. The bridge's `rede_pendentes` and `rede_mostradas` direct commands need updating too. `rede_mostradas` should forget from the shared list. Outside terminal mode, `rede_pendentes` should report from that list itself rather than ask a server. One edge case: `pendentes` must never be null, and the default initializer guarantees that unless someone clears it. Tests should cover these cases with default hooks: a keyed local write is listed as answered and disappears after `rede_mostradas`, a failing write leaves nothing behind, and unkeyed or non-guardable writes still run with a null guard.